The character sheet and the menu sheet have new art. The character sheet gains a twentieth row of glyphs for the new labels. The menu sheet gains the pictures for the four-row title menu and the four-entry pause menu, which now include "how to play" and options. The sheet tests still expect only the old cells to be non-empty, so they no longer describe what ships. They should accept the new cells and should catch a new highlighted-choice picture that duplicates its neighbour.

The sheet table lists, for each sheet, which cells must hold pixels. `Range` includes both ends. For the 30×20 character sheet the list is rows 0 to 18, with 388 and 389 skipped because row 12 ends two cells early, and row 18 stopping after 17 cells at 556. Row 19 now holds 24 glyphs, 570 through 593. I'll build that list in a small helper that appends the second range to the first, and give it a comment explaining the layout; an inline expression would be hard to read. The 4×6 menu sheet was a hand-written list of eight cells. Its filled cells now run 0 to 22 with 3, 7, 10 and 11 still empty, so `Range` with a skip set says this more clearly than a longer literal. Cell 23 stays blank, and the test should keep expecting that.

The title now takes its highlighted picture from cell 12 plus the row, and the pause menu has a fourth entry. If a new row's artwork is pasted over from another row, users see the wrong highlight. So I'm extending the `SameCell` check beyond 0/1, 1/2, 0/2, 4/5 and 8/9 to the adjacent pairs 12/13 through 20/21. The check should fail whenever the two highlighted states in a listed pair share a picture. The other sheets' entries stay as they are.